When the QQ or WeChat client hands control back to the app through a return URL, the app delegate accepts the URL and does nothing with it. A QQ login therefore never completes, and WeChat responses never reach the app. Both open-URL entries should pass WeChat return URLs to the WeChat client and all other URLs to the QQ side, so that sign-in and sharing finish. Separately, each activation starts another update-manifest fetch even while an earlier one is still pending. If fetches hang, they pile up and can take every background worker. Only one fetch should run at a time.

At present `applicationOpenURLSourceApplicationAnnotation` and `applicationHandleOpenURL` both ignore the URL and return true. The comment in the first one says why: this build does not route QQ and WeChat returns yet. The platform struct now carries `qqLogin`, `qqMessages` and `urlEntry` next to `weixin`, so the objects that should receive these URLs exist. The delegate never calls them.

Both entries should behave the same, so I'll give them one shared private helper, `routeReturnURL`, rather than two bodies that could drift apart. WeChat return URLs use the WeChat app id as their scheme, so I parse the URL with `URL::parse`, lower-case the scheme, and compare it with `config::weixinAppId()`. This assumes the configured id is already lower-case, which I should confirm. On a match I return the result of `weixin->handleOpenURL` with the shared `PWKWeixinHandler`, or false when there is no WeChat client. Any other URL goes first to the QQ message interface with the shared `PWKUser`. Then it goes to the QQ login client, but only if `canHandleOpenURL` claims the URL, and in that case I return its result. Otherwise I return true, as before. The message interface is always called because QQ share replies arrive through it, and it seems fine for it to ignore login URLs. The new QQ login test expects exactly this order: "message handleOpenURL", then "canHandleOpenURL", then "handleOpenURL". A URL that doesn't parse gets an empty scheme and falls through to the QQ path, which does no harm.

For the update fetch, `startUpdateFetch` runs on every `applicationDidBecomeActive`. It queues a synchronous request on the global queue, and that request can block a worker for as long as the load takes. I'll add an `updateFetchRunning_` flag, touched on the main thread only. It is set when a fetch starts and cleared inside the `main->sync` block. I considered clearing it on the worker, but that would race with the main thread. That means the early return on missing data has to go: the worker must always hop to the main thread so the flag is reset, and only then call `fetchedUpdateInfo`, and only if data arrived. If the delegate has already been destroyed, `weak.lock()` fails and nothing needs resetting.

The header gains the helper declaration and the flag. The file also needs `<algorithm>`, `<cctype>` and the `PWKWeixinHandler` header. I'll rewrap a couple of long lines at the same time.

Tests should pin the QQ call order above. They should check that a login URL returned through `applicationHandleOpenURL` completes the login, and that a WeChat-scheme URL goes to the WeChat client only, with mixed-case schemes matching too. For updates, a fetch that never answers should block a second activation from starting another one. A fetch that fails or returns no data should still clear the flag, so the next activation fetches again.